Quitting the console while a preview still is being grabbed from a network folder that has stopped answering can hang the quit, because the preview waits for its grab threads without any limit. A stalled still also holds up later stills on its screen. Quit should never wait on preview work that nobody needs any more, and a stalled still should block no other file's still.

Today `main` sends the posted deferred deletes and then calls `quitWithoutWaitingLong`. That function gives `PipelineWorkers`, the global `QThreadPool`, `AsideThreads` and `SettingsWriter` one shared 2000 ms deadline, and calls `std::_Exit` if any of them misses it. The preview's grabs run outside all of that, in its own `m_grabs` pool, and `~CuePreview` calls `m_grabs.waitForDone()` with no limit. The decoders of each screen sit behind one mutex, so a grab stuck on a dead folder blocks every later grab on that screen. If such a grab is running when the engine is torn down, the wait never ends.

Giving that destructor a timeout is not enough, because teardown would then continue underneath a thread that still holds a decoder. Instead I'll move the grabs into their own object whose threads register as unwaited with `AsideThreads`. The end of the program then gives them no time at all: if one is still running, the process exits without tearing anything down.

I'll move this main's end sequence into `endProgram`, so the check for unwaited threads lives there. The other program's `main` also gains a bounded wait for unwaited threads.

Tests should pin down three things. Quit returns promptly while a grab is stuck. Stills for another file still arrive on the same screen. A late still never lands after `showReplaced`.